When an SHPI file's header states a total size larger than the file really is, the last record in stored order appears to run past the end of the file. Such a file should stay usable. Listing and extracting should still handle every record that lies inside the file. Each record that reaches outside should be named in a warning, and the run should end with status 1. A picture whose palette record is the one outside should be named and skipped, not drawn in the wrong colours. Commands that rewrite the file must still refuse it and leave it unchanged.

The size of a record in an SHPI directory comes from the gap to the next offset. For the last record in stored order, it comes from the total in the header. If that total is larger than the file, the computed size reaches past the end, and the reader probably refuses the whole pack at that point, even though all the other records can be read. I want the check to apply per record. A record whose offset plus size fits in the file is used as before. A record that goes beyond is reported by name and then dropped.

The warning has to give enough for someone to see what went wrong: the record name, its offset, the computed size and the real file length. An example is "'aaaa' lies outside the SHPI file (offset 88, size 219, file 107 bytes), skipped". In the listing, the warning should appear where that record would have been in the directory order. In the test, "aaaa" is stored last but listed before "pict". The warning should not come in a separate block at the end. The exit status becomes 1 whenever something is skipped, and the good records are still printed or written.

Palettes are the edge case. A picture that depends on a "!pal" record still looks valid when only the palette lies outside. Falling back to no palette or to a default one would quietly give wrong colours. So the picture gets its own warning, "'pict' needs '!pal', which lies outside the SHPI file, skipped", and no PNG is written for it. Rewriting commands such as -r are a different matter. Keeping an out-of-range record would mean either truncating it or copying a header that lies, so that path should keep refusing with its "lies outside its container" message and must not touch the file. I still need to check that the replace path goes through the strict check and not the new lenient one.

The test builds a pack with "!pal", "pict" and "aaaa", then adds 200 to the header total. It compares the whole -l output exactly, including the sizes 28 and 20, and expects status 1. For -epng it checks the warning, confirms that aaaa.png is missing, and confirms that pict.png decodes through Pillow to the expected RGBA. A second pack stores the palette last and adds only 4 to the total, to pin the dependent-picture warning. Finally, -r must fail and leave the file byte-for-byte the same.